When a plug-in saves a very large box with TAP_Osd_SaveBox, the simulator copies the region into a host-side buffer before it asks the plug-in's heap for memory. The heap is bounded, so that copy is wasted. Such a request should be refused without touching the plug-in heap and without first building a huge host copy.

Today TAP_Osd_SaveBox first rejects sizes whose byte count exceeds the uint32_t range. It then has screen().saveBox fill a std::vector with the pixels, and only after that asks activeRecorder().memory for a block of the same size. A box of 30000 by 30000 passes the overflow test, so the host builds a large vector. Only then does the simulated heap say no. The order is the cause. The allocation is the cheap and bounded check, so it should come first.

I will allocate 4 × width × height bytes, computed in 64 bits, before calling saveBox. If that fails, I return nullptr. If saveBox then fails, I must release the block so the heap is left as it was. A test should check that a 30000 × 30000 save returns nullptr and leaves memory.inUse() unchanged. It should also check that a small save still matches the screen pixels and can be freed with TAP_MemFree.